Everything from the serial client to row records currently lives in one `supply` namespace. That hides which layer a type belongs to: engine, records, run lines or port handling. The namespace should be split by layer so names show their origin. The control/publishing interface needs to follow the split without changing behaviour.

This header forward-declares `supply::Client` and uses it in `startControl`. `publish` takes a `supply::Row`. Across the project the single `supply` namespace is being broken up. The client, session, failures and write outcomes go to `engine`. Rows, row makers, row writers, readings and targets go to `records`. Run lines go to `runs`, and the port keeper to `line`. So I retarget the forward declaration to `engine::Client` and give it a closing comment. `startControl` then takes `engine::Client &`, and `publish` takes `records::Row`. The rename keeps the old name in neither place. Keeping the old name would leave the ambiguity the split is meant to remove.

The MQTT implementation's overrides have to match, including `records::RowWriter::jsonLine`. So do the engine bench, the bus window and the scheduled run line. `records::Row` needs its header included here, or reached through an existing include. That still needs a look, because only `engine` is forward-declared. A clean build is the real test. The MQTT publish output and command handling should stay byte-for-byte the same.